On a fresh installation, formatting the very first invoice fails. The working folder for invoices ("FSE") does not exist yet, and the formatting job assumes it does. Instead of producing the invoice, it stops with a system error about the folder. Today the only way through is to create the folder by hand, or to have something else create it beforehand. The first formatting should create the invoice folder itself when it is missing and then carry on normally. If the folder truly cannot be created, the user should see the usual "cannot write" status and the system error.

TravailFormater works out the invoice folder with RepertoireTravail("FSE"). It then goes straight to taking a VerrouDossier on that folder and sets a "formatting impossible" status with a system error if the lock fails. Nothing before the lock checks that the folder exists. So on a new installation the lock attempt is probably the first thing to touch a path that is not there. The user gets kStatutFormatageImpossible even though nothing is wrong with the card, the library or the invoice. The test fixture for formatting hides this: it calls plat::creerDossier(dossier_, true) itself before the first launch.

The fix belongs at the top of TravailFormater, before the lock is taken. The lock is on the folder, so the folder has to exist for the lock to mean anything. I will check plat::existeDossier(dossier). If it is false, I will call plat::creerDossier(dossier, true, &err), passing true as the fixture does, probably so parent folders are created too. I reuse the err string that the lock already uses. If creation fails, I set kStatutEcritureImpossible, report err with kTitreErreurSysteme through Erreur, and return Unite::Fini, matching how the lock failure is handled. I prefer the write-failure status over the formatting-impossible one because the cause really is that the disk could not be written, and that status already exists for storage failures later in the flow.

I could instead create the folder deeper down, in FormaterEtStocker where the files are written, or inside the lock helper. Doing it in the lock helper would give every caller of VerrouDossier the side effect of creating folders, and the securing paths should probably not invent an empty folder. Doing it in FormaterEtStocker is too late, because the lock has already failed by then. Creating it at installation time would not help existing installs, or anyone who deletes the folder. The entry point of the formatting job is the one place that needs it.

On edge cases: if the folder already exists, existeDossier short-circuits and nothing changes. A race where another process creates it between the check and creerDossier depends on whether creerDossier treats an existing folder as success. That still needs a look, but the lock right after serialises everything else. If the path exists as a regular file, existeDossier presumably returns false and creation fails, which the write-failure branch then reports.

The test fixture should stop creating the folder, so that the setup's first launches go through the real path. The first launches are 0x3 and then 0x5. A comment there should say the first formatting makes the folder. The fixture already asserts that the 0x3 launch returns a code starting with "P". The test then pins down that the folder comes into existence on demand. A further case could make creation fail and expect kStatutEcritureImpossible. I will also check that TravailSecuriserLots and the other listing paths behave sensibly when the folder is absent, since those should simply find nothing.

While I am in this file, I will let the formatter's line wrapping settle the long Tracer, Formater signature, lireFichier and CacheRemplacer lines, and the tests' Cas initialisers. That part is purely cosmetic, with no change in behaviour.